The unit exchanges (connect, close, get parameters, get device info, set parameters) all work on one program-wide serial port, receive buffer and "port open" flag. That makes them hard to test against anything but the real port. It also ties every caller to that single global line. I want each exchange to work on whatever link the caller hands it, with its own buffer and open state. Connect should also report how opening the port went, not just whether it happened, so callers and tests can see a refused setting or a failed open.

Today every exchange reaches for free functions and globals. StartExchange calls ResetRxBuffer and DiscardWaitingBytes. Connect calls a global OpenPort that returns a bool, and ConnectOnOpenPort sends the switch text and waits through WaitReply(command, seconds). A missing reply leads to ClosePort, and success sets the global PortOpen to 1. CloseSerial, GetParamsStep, GetInfoStep and SetParamsStep follow the same pattern. They send their requests with argument-less helpers like SendGetParams and SendCloseRequest. The result is that the receive buffer, the port and the open flag exist exactly once, and the exchange logic cannot be separated from them.

The fix I want is to pass the link explicitly. Every exchange will take a TLink& as its first parameter. StartExchange becomes link.RxBuffer.Reset() plus link.DiscardWaiting(). Closing becomes link.Close(), and the flag becomes link.PortOpen. The alternative the old code suggests is to keep the globals and add a way to swap the port behind them. That would still leave one shared buffer and flag, so two links or a parallel test could never coexist. An explicit reference costs one argument per call and makes ownership obvious.

The send helpers move into this file and write through link.Write. Get-params, get-info and close differ only by command, so each builds a frame of TWireFrame::Overhead bytes with BuildWireFrameInto and a null, zero-length body. A shared SendEmptyRequest keeps that in one place. SendSetParams builds a frame of kParamRecordSize plus Overhead bytes from BlockBytes(record). SendSwitchCommand keeps its behaviour. The text is converted to Latin-1 and limited to SwitchCommandLength, then padded with zeros so at least SwitchCommandLength bytes exist. Exactly SwitchCommandLength bytes are written, so a short switch text is zero-filled. WaitReply(link, command, seconds) becomes a thin adapter over the generic WaitReply that takes the buffer and the link, passing link.RxBuffer and the link itself twice.

OpenPort becomes an exchange-level function. It calls link.Open(settings), shows StatusText of the result, and returns the TOpenResult, so the status text on opening stays in one place. TConnectResult gains an Open field. If opening fails, Connect returns with Outcome still PortNotOpened and Open holding the reason. ConnectOnOpenPort is also called directly once the window has set its hourglass, and at that point the port is open by definition, so it records Open.Outcome as Opened itself. The no-reply path still closes the link and reports NoReply. GetInfoStep still does not start a fresh exchange, because it must keep whatever followed the first reply in the buffer. The RxBuffer include is no longer needed here.

Several other places have to follow. The header must switch from the serial-line header to the link header, gain the OpenPort declaration and the Open field, and update every signature. The form handlers that called these functions directly need to pass a link. I probably want them to hand off to something that owns the program's link, rather than spreading link arguments through the window code. The line settings in the tests now carry Baud, StopBits and Parity directly, so the test helper that builds them changes too. Any test that checked port state through the old global accessor needs a look and has to ask the link instead.

The tests should own a TSerialLink and run against the simulator. A successful connect should report the version, set link_.PortOpen to 1, and produce the statuses StatusSerialOpened and then StatusConnecting. Long versions should be cut to eight characters. Get should return the factory record, and GetInfoStep on the same link should read the serial number and model. Set should still come back with the right verdict. A failed open should leave Outcome at PortNotOpened with Open carrying the reason.